The test that guards against an exponential formula split runs on processor time with a 0.05 s bound. That makes it timing-dependent and weak under sanitizers. I want a deterministic check that splitting a long letter run stays linear in letters times depth and never walks every possible split.

Right now LongLetterRunParsesQuickly times Parse on "Co" repeated 30 times with std::clock and expects under 0.05 s. That bound is only a proxy. It can flake on slow instrumented builds, and a merely slow polynomial search could pass or fail depending on the machine. The split itself already works over a (position, depth) table. ChooseCandidate fills it bottom-up by depth, and FindDeepest makes a forward reachability pass and then a backward pass. So the real guarantee is a count of nodes, and I would rather assert that than a time.

I'll add an m_nNodes counter to CFormulaTree. Split resets it, each of the three loops increments it once per node, and a NodesVisited accessor exposes it. The test then keeps the -6 and LastError 41 checks. It calls Split on the same text directly and checks that the count is positive and at most 3 × kMaxSymbols × the text length, against the 2^21 of a full walk. The <ctime> include goes away.